Dialogs built on the base form can only be run modally through QDialog's blocking exec, so a test cannot show a real dialog, drive it and then read how it closed. The only outcome the caller gets is the return value of ShowModal, and nothing else tells whether the dialog was accepted or cancelled. Tests need a way to step in for the modal run. They also need to read the close result, mrOk when accepted and mrCancel otherwise, Esc included. Separately, the visual-styles global and setter carry a dated "XP themes" name. It should read as visual styles, and the comment should describe themed controls generally.

Today ShowModal calls dialog_->exec() and maps Accepted to mrOk and anything else to mrCancel. That blocks, and a test has no seam to get in. I want a replaceable modal runner, a std::function taking the form and returning an int. I'll keep it as a function-local static in the implementation file so nothing outside sees the global. ShowModal calls the runner when one is set. Otherwise it calls exec and returns through a new ModalResult(), which reads dialog_->result(). Putting the mapping in ModalResult lets a test runner show the dialog, act on it and return ModalResult() itself. Esc counts as mrCancel because QDialog rejects on it.

I'll install the runner through a scoped RAII object rather than a plain setter. The scoped object saves the previous runner in its constructor and restores it in its destructor, so one test can't leak a runner into the next, and nested scopes unwind in order. I delete copying so the saved state can't be restored twice. TModalRunner needs the form type, so I forward-declare TfrmDVBase ahead of the alias.

For the rename, DVA_UseXPThemes becomes DVA_UseVisualStyles and the base class's SetUseXPThemes becomes SetUseVisualStyles. FormCreate and the loop over themed_ follow. TDVScroller keeps its own SetUseXPThemes for now, and the pen dialog's colour combo still exposes UseXPThemes. Any other caller of the old global or setter probably needs updating and still needs a look. The existing pen-dialog test only needs the new setter name. New tests should check three things: a scoped runner is the one ShowModal uses, the previous runner is back once the scope ends, and ModalResult reports mrOk after Close(mrOk) and mrCancel after a reject.